Several JavaScript constructs compile to the wrong thing. A regular expression literal becomes `undefined`. `module.exports` is emitted as a C++ member access that no module actually has, so `module` is not a value at all. Sanitized identifiers can collide: `x$1` and `x_1` both become `x_1`. In `new this(x)` or `new lib.Foo()`, the callee is evaluated after `this` already points at the new object. Function values also carry no name or arity. Make each of these behave as it does in Node, and keep the expression golden tests in step.

Today the expression lowering takes shortcuts that the golden tests lock in. A regex literal such as `/ab+c/g` lowers to `JS_UNDEFINED()`. `module.exports` is special-cased in two ways. In the entry module it becomes the C++ text `module.exports`. In a dependency, after `setCurrentModule`, it becomes the static `mod_dep_exports`. An assignment `module.exports = y` becomes `js_assign(&module.exports, ...)`, which names a struct member, not a JS value. This breaks any code that passes `module` around, reads other properties of it, or rebinds `exports` separately. Node treats `module` and `exports` as two distinct per-module bindings that alias one object at the start.

My plan is to give every module two statics, `<prefix>_module` and `<prefix>_exports`. `mod_e_init` creates both and sets `module.exports` to the initial exports object. `module.exports` then needs no special case. It is an ordinary property read on the module object, `js_obj_get_q(... mod_dep_module ..., "exports")`, and a store goes through `js_obj_set` on a temporary `__o`. `exports` is an ordinary module static: `typeof exports` reads `mod_dep_exports`, and `exports = 1` is `js_assign(&mod_dep_exports, JS_NUM(1))`. The `CodegenRequire` side already moves the `mod_e_exports` declaration out of the per-module block and adds the module object to init. This test should cover both a dependency and the main module, so I will loop over both paths with `enterModuleScope` and build the expected text from `m.prefix`. The old `module.exports` entries in `PropertyReads` and `Assignments` go, since they encode the member-access form.

For regex literals I want one compiled pattern per source site, with a fresh RegExp object on each evaluation, as the spec requires. A function-local `static JsRegExpSite __rx` inside an immediately-invoked lambda does this without a global table. `js_regexp(&__rx, pattern, flags)` receives the pattern as a C string literal. The edge case is escaping: `/\d+"\//` has to carry its backslashes and quote into C as `\\d+\"\\/`, so I add a case for exactly that.

Identifier sanitizing is currently lossy: `$` maps to `_`, so `x$1` collides with a real `x_1`. I am switching to an injective scheme: `$` becomes `_S`, other unsafe characters become `_uXX`-style escapes, and a `_js` suffix marks any rewritten name. That makes `x$1` become `x_S1_js`, and the fallback for a nameless identifier, `<anon>`, becomes `_u3c_anon_u3e__js`. The function tests change in the same way (`_Sp_js`, `mod_m__Sf_js`).

In `new`, the current code saves and swaps `__qor_this` first and only then evaluates the callee inline. `new this(x)` therefore constructs the new object with itself. The callee and the arguments must be evaluated into owned temporaries (`__nc_0`, `__na_0_0`) while `this` is still the caller's, and the swap happens only around `js_construct`. A bare name like `Map` is still passed directly, because reading it cannot observe `this`. The tests pin both `new lib.Foo()` and `new this(x)`.

Function expressions now pass a name and declared arity to `js_native_fn`, so `.name` and `.length` work. That means the object-literal golden needs updating: the setter gets `"", 1` and the method `m` gets `"m", 0`. The getters still use the bare form there, which I should keep as it is in the expected text. The call tests update `createServer` handlers in the same way.